The sizing enums (TAlign, TAlignment, TWindowState, TCursor, TOperation, TMouseButton, TCloseAction, TDragState) are scoped enum classes, yet their enumerators still carry prefixes like crHourGlass, opInsert and taCenter. This makes every use read twice, as in TCursor::crHourGlass. The enumerators should drop the redundant prefixes, and all callers, including the in-memory test doubles, should keep compiling and behaving the same.

Every one of these enums is already an enum class, so the type name qualifies each value at the call site. The two-letter prefixes are left over from the unscoped style and only add noise. I am renaming the enumerators in the header to bare names: TCursor becomes Default/HourGlass, TOperation becomes Insert/Remove, and the other enums follow the same pattern. After that, every reference has to follow. In this memory-backed test form, TMemoryScreen::SetCursor compares against the hourglass value to count busy-cursor transitions, and TMemoryForm::Add raises the insert notification. Both only need the new spelling and keep their logic. The same goes for the Qt sizer, the busy scope and the tests.

The flag enums TComponentStateFlag and TShiftFlag are unscoped and combined as bitmasks, so their ss-style names act as the only qualifier. I am leaving them alone. No behaviour changes. The existing tests on cursor state, alignment and window state, compiled against the new names, are what confirm it.